Installation runs still misbehave in several ways. Cancelling during an extraction leaves that task half installed, with some of its files in place. Changing the task list after preparation lets a run start and then fail with an unhelpful "no error was triggered" message. Archives that carry folder entries, including empty ones, may not install cleanly. The disk-space check should group destinations by volume, keyed by each destination's nearest existing folder, and its 64-bit totals should be testable without mounting a small volume. Cancelled or failed runs should leave destinations and temporary files as they were, and the phase order should be pinned exactly.

Today a cancel during extraction lets the current task finish with whatever was already extracted. The test pins e0 to e2 in place, progress at 3/5, and, when permissions are on, a PermissionsFileMissing error naming e3. That outcome is a partial install, not a cancellation. I want the held task to install nothing. The task before it should stay installed, the task after it should never start, and the run should end Failed with no error, in CleaningUp, and with the temporary root gone. The test puts an old e1.txt with content "old" in the held destination beforehand. After the cancel it must be the only entry there and keep that content, for both values of setPermissions.

A task list changed after prepare() currently runs and fails with UnexpectedError and "Installation was not successfull, but no error was triggered". I would rather have start() refuse it. It should throw an Error, start no thread and leave the state at Ready, both for a shorter list and for a list with a null archive. Once prepared, that null archive should come back as InvalidArchive. That way an unprepared list never reaches the worker. In the existing test for a failed run I also want to check that neither the destination nor the temporary root is left behind.

The disk-space tests depend on the real disk. The 4 GiB test mounts a tmpfs and falls back to weak checks when it cannot. I want a scripted file system that is swapped in for the scope of the test, with set free bytes and volume keys, so the arithmetic is checked every time. The archive claims 0x80000000 and 0x80000001 bytes and is installed twice into one folder. With exactly 0x100000001 free, preparation fails and the total is 0x100000001. With 0x180000000 free, it fails with the total at 0x200000002. With 0x200000003 free, it passes. That shows neither a 32-bit wrap nor a shortfall at the first task. The same scripted file system lets me test the per-volume rows. A missing "one/missing/deeper" should be keyed by "one", its nearest existing folder. Each volume should be asked exactly one getVolumeKey and one getBytesFreeOnVolume, in order. Two tasks under "one" whose archives need 600 bytes each must together exceed the 1000 free and fail.

The phase-order check only tests that the listener's merged updates form a subsequence of the expected list, which passes almost anything. Merged updates cannot show order, so I will record the phase at the worker's actual actions instead. A wrapper around the file-security service notes the phase on setNamedSecurityInfo and forwards every call to the system service. The scripted file system notes it on each call, and both archives' streams note it on each read. Consecutive duplicates collapse, and a mutex guards the list, since the worker thread writes to it. For that, the first archive also goes through a GatedArchive so its reads are seen. The expected list is exact: NotStarted for the preparation's volume questions, then Extracting, MovingFiles and SettingPermissions, twice. The final listener entry is still Succeeded in CleaningUp.

For folder entries, I will build an archive with "emptydir/", "a/", "a/b/", "a/b/c/" and "data/" beside real files. It must succeed, and Vistrel.aex, data and data/one.txt must carry installedAcl. I am expecting empty folders to be created nowhere, so emptydir and a must be absent. The permission step and extraction probably need to treat folder entries differently; that still needs a look in the engine.

Other test files move the same way: the Windows permission and move tests, and a test where a link sits at an installed path. The engine itself has to meet all of this, so these tests come first and drive the changes.